A new `map` command needs to write its operating-map picture as SVG or PNG, chosen by the `--out` file's extension, exactly as `diagram` and `chart` do. Today the helpers that pick the picture kind and write the picture whole or not at all are private to the export commands' source file. That blocks reuse, and copying them would let the two paths drift apart.

Right now `pictureFormat` and the `writePicture` template sit in an anonymous namespace in this file. `pictureFormat` turns the `--out` path into Svg or Png, or prints one usage line on `err`. `writePicture` draws either into an `SvgCanvas` sized by `scale` or through `target.png`, then hands the bytes to `writeOutput`. When PNG encoding fails it reports "the picture could not be encoded". Only this file's commands can reach them. I am lifting them into the header: `PictureFormat` and the `pictureFormat` declaration go there, and so does the whole `writePicture` template, since it is templated on the picture type. `writeOutput`'s declaration moves up beside them so the template can see it. I considered a type-erased callback instead of a template, but it adds indirection for no benefit.

The header will now need `SvgCanvas`, `<ostream>` in place of `<iosfwd>` (the template streams to `err`), and `cli/Commands.h`, probably for `Prefix`. The definitions here lose their anonymous namespace and keep the same behaviour. The export test should cover `map` writing m.png at `MapPictureSize` and m.SVG as SVG.